The test support that checks whether the nqc compiler is installed walks PATH on its own, and that logic repeats what the platform layer probably already does elsewhere. The check should come from the one shared program-lookup helper so that its answer always matches how the project finds programs.

Today NqcInstalled reads PATH through std::getenv, falls back to "/usr/bin:/bin" when PATH is unset, splits on ':' and returns true when access(dir + "/nqc", X_OK) succeeds for any non-empty entry. The platform header "platform/ProgramRun.h" appears to provide FindProgram. ChildProcess is already being changed to use ExitStatusOf from that same header, so the test support is moving onto shared platform helpers. I will replace the whole loop with a check that FindProgram("nqc") returns a non-empty path. Then unistd.h and cstdlib are no longer needed here.

I still need to confirm that FindProgram treats an unset PATH and empty entries the way the old loop did, and that it requires the file to be executable. If it does not, whether nqc counts as installed could quietly change, and that decides whether the NQC tests run or are skipped. A small test of the helper should cover a missing program and a non-executable file.